Passing a NumPy float64 vector wherever a fixed count of numbers is expected is slow. Each item is fetched through the sequence protocol, which creates a NumPy scalar per element. Arrays are the common input, so reading them should be fast. Behaviour for lists, tuples and other sequences must not change.

Today read_numbers first checks PySequence_Check. It then walks the value item by item and converts each item as a number, with the name and the expected count used in error messages. For a NumPy array, every index access allocates a NumPy scalar that is thrown away straight after conversion. That cost lands on the most common caller. I want a fast path at the top of read_numbers, before the sequence check. It applies only when the value is an array with one dimension, type NPY_DOUBLE, native byte order (PyArray_ISNOTSWAPPED) and a length exactly equal to count. In that case I copy the doubles out directly. I use the stride, so non-contiguous views work too. I copy with memcpy rather than dereferencing a double pointer, because the data may not be aligned.

Anything else falls through to the existing code unchanged. That covers float32, integer, 2-D and byte-swapped arrays, and also arrays of the wrong length, which keep their existing error. This file needs cstring and numpy.hpp. I assume numpy.hpp takes care of importing the NumPy C API, but that needs a check. The new BaseState.from_array keeps its own copy of this same fast path before it falls back to read_numbers. Tests should cover four things: a strided float64 view reads the correct values, a byte-swapped array gives the same values through the fallback, a float64 array of the wrong length still raises, and lists still work.